The Win32 backend joins the thread's COM apartment in two separate places. The shell and open-dialog code joins it one way. The accessibility code joins it again with slightly different options, looks up its own oleacc, oleaut32 and ole32 functions, and leaves the apartment on its own schedule. One owner should join the apartment once, with one set of options, and leave it when the system object goes away. Accessibility should reach the system libraries through that same owner. The backend also needs a window's DPI, read in a way that still works on Windows releases that lack the per-window call.

Right now `SystemLibraries` keeps `comTried_` and `comInitialised_`. `InitialiseCom` calls `CoInitializeEx` as a single-threaded apartment with OLE 1 DDE disabled, and the destructor calls `CoUninitialize` when the join succeeded. `Win32Accessibility` does much the same with its own `ole32_`. Its `Answer` joins the apartment with only `COINIT_APARTMENTTHREADED`, and its destructor leaves again. It also keeps its own function-type aliases and finds `LresultFromObject`, `AccessibleObjectFromWindow` and `SysAllocString` itself. So one thread can be joined twice with different flags, and each join is undone by whichever object happens to die. That is brittle, and it means two copies of the same lookups.

I want the apartment to be a small guard. `ComApartment` takes the ole32 `SystemLibrary`, joins in its constructor, and keeps a pointer to the library only when the join succeeded, so its destructor calls `CoUninitialize` only for a join it actually made. That guard belongs with the other handle guards, so `objbase.h` moves there. Here, `SystemLibraries` holds it in an optional member, and `JoinComApartment` emplaces it on first use. This replaces `InitialiseCom`, the two flags and the hand-written destructor. A failed join still leaves the optional engaged with nothing to undo, so it is not retried, which matches what `comTried_` did.

Accessibility then asks `SystemLibraries` for what it needs:
- `AccessibleAnswer` joins the apartment and calls `LresultFromObject`, mapping a failed result to 0 as before.
- `FrameAccessible` calls `AccessibleObjectFromWindow` with `OBJID_WINDOW`, returning `S_FALSE` when the function is missing, as the old code did.
- `AllocateString` wraps `SysAllocString`.

`oleacc.h` replaces `objbase.h` in this file for those types. The header needs `oleacc_` and `oleaut32_` libraries alongside `ole32_`. `Win32Accessibility` now takes a `SystemLibraries&` in its constructor, so its callers have to pass one, which still needs a look. One ordering matters: the guard points into `ole32_`, so `com_` must be destroyed before that library is freed. The member declaration order in the header has to ensure that.

Separately, `SearchSystemFolderOnly` has a run-time `GetProcAddress` dance. I'm pulling it into a `LoadedFunction` template that looks a function up in an already-loaded module through `GetModuleHandleW`. That lets a Windows without the function still start. I can reuse it for `WindowDpi`, which calls `GetDpiForWindow` from user32 when present and the window is non-null. Otherwise it falls back to `ReadDpiY`. That reads `LOGPIXELSY` from a screen DC held by the new `WindowDc` guard, and gives 96 if there is no DC or the value isn't positive. Using `GetModuleHandleW` and not `LoadLibrary` is fine because kernel32 and user32 are always loaded.

The test should pin the apartment's lifetime, not just that calls succeed. While a `Win32System` exists and has done a `ShellOpen`, a multithreaded `CoInitializeEx` on the same thread must return `RPC_E_CHANGED_MODE`. After the system is destroyed, the same call must return `S_OK`, undoing it right away if it succeeds. That proves the join happened and that it is left with the system.